The game frame (`SGridFrame`) exposes its root node and its primary node as plain public fields. Any code can reassign them, and nothing ties a reassignment to the node pool or the other state that depends on those nodes. I want outside code to be able to read the root and the primary node but not overwrite them, so that only the frame changes them. Reading them should stay as easy as before, and loading, composing, FEN and board replay should behave exactly as they do now, including every path the existing tests cover.

Right now `SGridFrame` keeps `root` and `primary` as data members, and callers use them directly. In the tests for board replay, ply numbering, FEN, the ECH reader, the parallel PGN reader and composing, `game.root` is passed to `GetBoardAtNode`, `GetPlyNumber`, `GetNumberedMoveText`, `FENAt`, `SideLines`, the composed-record store and `pools.Node`, and `game.primary` is compared against a node. Because these are open fields, a caller could assign them as easily as read them, and the compiler would say nothing.

I'll make both members private and give the frame read-only accessors, `root()` and `primary()`, which callers then use. Marking the fields `const` is not an option: the frame probably has to set them itself while loading, composing or resetting a game. A full getter/setter pair would keep the writes open. A getter with no public setter leaves writing to the frame's own methods, which is the point. I'm leaving `current`, `flipped`, `loaded`, `header`, `textOffset` and `textLength` as they are. Tests still read `game.current` and compare it with the root, so that field keeps its present form here.

Every reader of `root` or `primary` has to switch to the call form. That covers each test file listed above and probably the production code that walks or saves games, which still needs a check. The compiler will flag each site, so none can be missed silently. Any place outside the frame that *writes* these fields will also fail to compile. Each such write needs a look: either it belongs inside the frame, or the frame needs a narrow method for it.

This is a pure interface change, so the existing tests are the check. A new game still starts with `current` equal to `root()`. A composed root still carries its record in `composed` and reports `composed()` and `whiteMoved()`. Replay from `root()` still gives the start board or the composed FEN. The ECH reader's primary node still matches the expected move. Helpers that take a `NodeRef` need no change, because they get the same value as before.